The source is laid out inconsistently. Some declarations, such as the Step alias and the StepName string, wrap narrower than needed, while comments and test lines elsewhere run past the line width. I want one formatting style applied across the project, with no change in behaviour, so that future diffs show only real edits.

In this header, Step picks ExtendedStep when ExtendedStepAvailable is true and PortableStepForced is false, and PortableStep otherwise. StepName is a chained conditional: "long double (x87)" for the extended step, "portable (double, fma)" when FastExactFma holds, and the Dekker-products name otherwise. Both are wrapped for a narrower width than the rest of the code now uses, so I re-lay them out under the formatter's settings. That turns the alias into a break after the equals sign and aligns the nested ternary under the initializer. I rewrite nothing by hand, because a hand layout would drift again on the next format run.

The same pass probably reaches the other files. A long comment in the portable step source gets rewrapped. The ExtendedStepAvailable comparison joins onto one line. In the tests, over-long lines get split and one-line function bodies get expanded. The only thing to check is that the meaning stays the same. The ternary order and the conditions of the chain must not move, and no string text may change. The existing step tests should still pass unchanged on both the extended and the portable builds. A formatting check, if the project runs one, should report no differences.